The audit inputs carry forty-one element arrays, plus SysLib and strManualWindV, as separate reference members. The decoder's result type repeats the same forty-one members with its own name table, and every test that builds audit inputs by hand has to spell out the whole list. The three copies can drift apart: one position gets wired to the wrong array, or one gets left out. I want a single definition of these arrays that the decoder, the audit inputs, the 47-parameter entry point and the automation layer all share. A misplaced array should then be hard to write and easy to catch.

Right now AuditInputs holds one const reference per element array: strP through strZJSS, strMaxRain, strRconnect and VFileFM through VFileBZ. It also holds references to SysLib and strManualWindV. Comments mark several of these as accepted but not read. Of the lists, only VFileFM is used, for the mountain-station test in item 4. The decoder's DecodedAFile declares the same arrays a second time, with a member-pointer table that gives their order. So the order of those forty-one parameters is written out in at least three places. The test that builds AuditInputs member by member shows how much manual mapping that costs.

My plan is to collect the element arrays, SysLib and strManualWindV into one AFileArrays type defined in its own header. AuditInputs will hold a single const reference to it. DecodedAFile will derive from it and keep only the facts it was shaped by: days and the three station flags. I prefer this to keeping the flat references with a shared name table. With flat references, every caller would still list all forty-one fields itself. A bundle reduces that to one reference per call.

The 47-parameter AFileAuditing still takes its arrays by separate references. It will move them into a bundle and move them back whatever happens, and moving only carries storage, so this costs little. That method and the automation dispatch both need this handling. The test to pin this down misshapes one array at a time. It then checks that the error names that array and that every other array comes back unchanged. It does the same through the automation layer by name, though there it checks only that the misshapen array comes back; both passes skip the list arrays.